The connectivity check runs its libcurl HEAD inside our own process. When a name lookup stalls, libcurl's resolver thread stays in the program long after the check has given up. The check's exchange should run outside the main process, so the app never keeps a hung lookup or loads libcurl itself. The check's rules, limits and answers must stay exactly as they are: 2 s to connect, 2 s for the response, at most 5 redirects, and one overall deadline.

Right now TConnectivityProbe owns the limits itself: ConnectTimeoutMs and ResponseTimeoutMs of 2000, MaxRedirects of 5, OverallTimeoutMs as their sum, StopLookMs of 50, and TClock as std::chrono::steady_clock. Everything that runs the exchange reads them from here. I am moving the exchange into a separate probe process. That code probably should not depend on the probe class, which also carries outcome types and Qt includes. So the limits and the clock need a home that both sides include. Duplicating the numbers in the child would let the two drift apart. Instead the probe header includes the new exchange header and re-exports each value under its old name. Callers and tests that say TConnectivityProbe::OverallTimeoutMs keep working untouched. The values have to carry over exactly, and the chrono include can go from this header. The class comment should point to where the exchange lives and where it runs.

The tests change too. The fake getaddrinfo in the test executable no longer sees the check's lookup, since that now happens in the child. So the count of stalled lookups goes away, and the child gets its own fake name server. A test should pin down that no child process is left once a check ends, even when the lookup stalls. It should show that libcurl is not mapped into the test process. It should also confirm that a stalled or slow resolver still gives up within the overall deadline.